Callers of TArquivoTolv::GravaArquivo have to check two things to know whether a declaration was written: the returned int and the writer's GetFalhaGravacao/GetMensagemFalha state. A refusal returns 0 yet counts as a failure. Each call should instead yield one self-contained outcome that carries the code and the failure message.

Today GravaArquivo returns an int: 0 on success, or codes such as 100 when a receipt prevents rewriting and 99 when space is lacking. A refusal over inconsistent data also returns 0, and the real failure only shows through GetFalhaGravacao() and GetMensagemFalha() on the writer object. That is why several callers, including this round-trip helper, check both. It is easy to check one and forget the other. The failure also lives on the writer, so it depends on the last call rather than belonging to this one.

I'll make GravaArquivo return a ResultadoGravacao value with Gravada(), Falhou(), Codigo() and a falha message. In the round-trip helper, a single EXPECT_TRUE(r.Gravada()) then covers both the nonzero code and the refusal, and it streams the code and message when it fails. The other tests, the golden-file test and the benchmark mains need the same rewrite. The refusal test should assert Falhou() and read the message from the result. The receipt and space tests should still see codes 100 and 99 through Codigo().